After a reset, the reverb runs for about a second on the slower per-pair path. During that time every ring read has to check what has been written since the reset, and the vectorised kernel only runs once the rings have filled. So the wide path does nothing right after a reset, which is exactly when hosts tend to call it, for example on transport restarts. The wide kernel should also cover this period, with and without hold, and its output must stay bit-for-bit identical to the two-lane network.

Today `process` checks `ringsFresh` first. While it is set, every frame goes through the scalar fresh variant and returns, and only the non-fresh branch enters the `runWide` loop. The wide kernel's reads come straight from the rings: it converts the older and newer float samples of two pairs at once. It has no notion of samples not yet written since the reset. That is why it is held back.

I plan to give `runWide` a second template parameter, `fresh`, next to `held`. The fresh instantiation masks the gathered floats before converting them. Using integer compares of `lineWhole[k]` against `lineFilled`, the older sample is kept only where `lineFilled > lineWhole`, and the newer sample is zeroed where `lineWhole > lineFilled`. This should match the scalar rule that reads at or beyond what has been written give 0. It also has to agree with the `lineUnderOneSample` case, where the newer sample is the input; I still need to confirm that it does. While fresh, the kernel must return as soon as the rings have filled, so the dispatch loop in `process` can re-pick the non-fresh instantiation. That loop moves ahead of the `ringsFresh` branch. It chooses among the four variants, and the scalar fresh loop then resumes at `i` instead of restarting at 0.

I am also relaxing the `alignas(32)` on the lane arrays and `DampingLanes` to 16. The kernel reads them with `loadu`, so 32 is probably not needed, and requiring it forces the whole object to be over-aligned. I still need to check that no aligned 256-bit load depends on it. The bit-exactness test should cover a reset mid-tail with hold switched on during the fresh period. That is the path that now exercises `runWide<true, true>`.